When a wide grid scrolls sideways, its leading columns (a code or name, for example) scroll out of sight with everything else. Users lose track of which row they are reading. The grid should be able to keep chosen fields' leading columns in view while the rest scroll horizontally.

Today the grid is a plain QTableView with a footer placed under the rows. Every column moves with the horizontal scroll bar, so an identifying column disappears once the user scrolls right. I want a setFrozenFields(QStringList) call. An empty list means no frozen columns. It keeps only the leading visible columns of those fields in view, and a frozenColumns() accessor returns the helper object. The helper owns the overlay, is forward-declared here and created on demand. So frozen_ starts as nullptr, and a grid that never freezes anything pays nothing.

The frozen part has to track the real columns wherever their geometry changes. So a private followFrozen() is called after applyHeader, showWidths, every section resize, and at the end of updateGeometries on both the footer and non-footer paths. Calling it in onSectionResized before the applyingHeader_ early return matters, because widths set by applyHeader must also be followed. Tests should pin down that frozen columns stay put under horizontal scroll and follow resize, hide and reorder, and that an empty list shows nothing frozen.